The compiled rule tables are built once and kept for the whole life of the program, yet each row takes more memory than it needs. Every row stores a full precomputed text-lead summary for each prefix element, although that summary can be derived from the text's first byte alone. The row vector is also filled by repeated appends, so it can keep unused spare capacity forever. I want each table to keep only what it needs, with no slack beyond its rows, while rule matching, the start index and the text pre-check behave exactly as they do now.

Today each `Row` holds `lead_at` as an array of `qx::pattern::TextLead` indexed by prefix element. `Add` fills it with `LeadOf(e.text)` for positive text elements. `IndexRows` reads its `own` bit words and `lead` to build `own_lead_rows_` and `base_lead_rows_`. `CanStart` passes `lead_at[0]` to `LeadMayMatch`. A `TextLead` carries at least four 64-bit words plus a lead value, repeated `kPrefix` times per row, even for rows with no text element. I plan to store only the first byte of the text, as a `char`, and rebuild the `TextLead` on demand through a small accessor that calls `LeadOf` on a one-byte view of that stored byte. Both constructors will also reserve `rows_` to the exact count, found by walking the source up to the row with a NULL pattern, so the vector ends up with no spare room.

This only holds if `LeadOf` depends on nothing but the text's first byte, and I need to confirm that in its definition. Empty text needs care. I store `'\0'` when `e.text.n` is zero, so the accessor computes `LeadOf` of a one-byte `'\0'` view instead of an empty one. Those may differ, so I must check that they agree or that a positive text element can never be empty. The count loop has to accept a null table the same way the `Add` loops do.

There is a cost. `CanStart` runs on the matching path and will now call `LeadOf` whenever the tag test passes and the first element is text, instead of reading a stored value. I accept that on the assumption that `LeadOf` of a single byte is cheap, but it deserves a look. Tests should assert that for every row and element, the rebuilt lead equals `LeadOf` of the full text. They should also check that the index bitsets and `CanStart` results stay the same, including for mixed-case leads and an empty-text element.